With send-ahead on, re-syncing a deep folder tree is slow. The walk only learns what is inside a folder when it reaches that folder's listing, so it cannot ask for the next level until then. The cost is about one round trip per folder, and on a high-latency link that dominates the whole sync. The read-ahead should instead work breadth-first. As soon as any listing's answer has arrived, the listings of the sub-folders it names should already be asked for. That brings the cost down to roughly one round trip per level of the tree.

Today `TDownloadAhead` holds pending listing calls, but nothing looks at them until `TakeListing` is called for that exact directory. `TakeListing` pulls the ask out through `Remove` and reads it with `TakeListFilesEx`. The connection may already have read later answers while working through to that one. Those answers sit unused until the walk's turn comes to each folder. The walk only discovers sub-folders from a listing it has taken. So the tree is effectively discovered depth-first, one round trip per folder. The starting listing window of 8 also limits how far ahead anything can reach.

I want the ahead object to report a listing's answer as soon as it is readable, not when its turn comes. I'll give the constructor an optional callback with the folder id, directory, attributes, filter and answer. After `TakeListing` reads its own call, a `Harvest` pass reads every other listing ask whose command is no longer in flight. It stores each answer on the ask and reports it. The walk parses that answer and asks for the listings of its sub-folders. It does the same when it first enters a folder with sub-folders included. I'll keep parsing and the decision of what to ask in the walk, because the ahead object knows nothing about listing structure. The walk already owns the filter rules and the refused-entry rules.

The callback re-enters `AskListing` and `Flush`, which can add to `FAsks`, and a deque's iterators don't survive that. So `Harvest` first collects what it read, then runs the callbacks afterwards, and finds each ask again by directory, attributes and filter. Because the same listing can now be requested from two places, `AskListing` must treat an identical listing already on the way as done and return true. A single lookup, `FindListing`, serves both the dedup and `TakeListing`. An ask that has been read no longer has a call, so `OnTheWay` must count only asks that still hold one. Otherwise answers already read would block the window from refilling. Read answers stay in `FAsks` and keep their `kListingBytes` against the byte limit until taken, and that byte limit is what bounds memory. I'll raise `kFirstListings` to 32 so the first level can fan out widely.

A failed read leaves the stored answer null and reports nothing. The walk then meets the failure on its own turn and reports it there, which is also why the walk silently ignores an answer it cannot parse. Listings asked without sub-folders (attr other than `kListAll`) must not set off more asks. Filtered folders still stay off the ahead path entirely. When `AskListing` refuses for lack of room, `AskSubListings` stops early. Those folders then fall back to being listed in their turn.

Tests should cover several things. Answers read on the way to a later take are reported exactly once, and only when they succeed. A repeated `AskListing` creates no second call. `OnTheWay` excludes asks that have been read. `TakeListing` returns a stored answer without a new read and frees its bytes. New asks made from inside the callback don't corrupt the harvest. Finally, on a tree several levels deep, the count of round trips should follow the number of levels rather than the number of folders.